Service tests always register recorded and faked plugins, so there is no way to run a test against the plugin set the real host program registers. For that, the pickers, link and position behaviour would follow their VINTREL_* settings. A test should be able to opt into the host's own plugin registration before setup.

Right now ServiceTest::SetUp resets the BinaryMessenger and the app locator and creates a fresh engine::PluginRegistry. It then always registers the test versions by hand: firebase_core with the bundled firebase_app.json, firebase_messaging, and probably more registrations after that. No test can exercise the plugins the host program actually wires up. I am adding a public bool on the fixture, false by default, which a test sets before SetUp runs. When it is true, SetUp calls host::registerPlugins on the registry, which needs the host/app_delegate.h include, and returns early.

I return early, rather than layering host registration over the fakes, so the two sets never both claim a plugin name. Any setup after the plugin registrations is then skipped, and I still need to check whether that setup matters for host-plugin tests. A test should confirm that setting the flag routes the pickers, link and position plugins through their VINTREL_* settings, and that the default path is unchanged.